The error types still carry an old-style "E" prefix (EFCreateError, EStreamError, EOutlineError and others) and live in a header named Exceptions.h. Give them plain, descriptive names in a header named Errors.h, with every throw site in the project following. Readers and new code should not have to learn a dated naming habit.

In this file, chosenPath rejects a typed save name that is empty, contains `*` or `?`, ends with a slash, or names an existing directory. In those cases it throws EFCreateError with the "Cannot create file %1" message, and it gets that type from core/text/Exceptions.h. The header is being renamed to core/text/Errors.h and the classes lose their prefix, so EFCreateError becomes FileCreateError. The same goes for EStreamError to StreamError, EFOpenError to FileOpenError, EOutlineError to OutlineError and ESaveError to SaveError. Here I only need to update the include and the one throw. The message, its arguments and the conditions stay as they are.

I'm doing a straight rename across all users rather than keeping aliases under the old names. Aliases would leave two spellings alive in the code indefinitely. Other users include the print device, the temp-file writer, the tree reader and writer, and the copy-to-temp code. Any catch sites elsewhere still need a look. Any tests that expect chosenPath to throw on a wildcard or directory name should pass once they use the new type name.